The document viewer shows a legal text, but it gives the reader little help in moving around it. There is no way to go back to the place one was reading after following a link. There is no table of contents ("Sumário") to jump to a section, and no quick way to reach a given article. A passage cannot be copied together with its source. A document cannot be added to the favourites from inside the viewer. Readers of long statutes need all of these, both from the keyboard and from a visible control at the top of the viewer, alongside the commands it already has.

Today the viewer header declares a window with a find bar, a page marker, a zoom control and a save buffer. Its keyboard commands cover find, the F3 steps, print, print preview, save as PDF and zoom. The comment says those same commands sit at the foot of the page's context menu. Nothing in the class remembers where the reader has been. Nothing reads the page's headings, and nothing knows the collection the document belongs to. A copy is therefore a bare copy, and back and forward only exist if the web view's own history happens to serve, which it does not in a form that keeps the reader's scroll position and marked words.

I want this to stay in the viewer's existing command model instead of bolting on a separate toolbar class with its own shortcuts. The new public slots are goBack, goForward, toggleOutline, goToArticle, copyWithCitation and addToFavourites. They get created by the same addCommand path and kept in a readingCommands_ list, so they appear in the context menu after the zoom actions. A small header strip in the grey panel then reuses the first two actions as back and forward buttons, and it gets the whole menu for its drop-down. The strip, the outline panel and the travel helper are exposed through accessors, so tests and the main window can reach them.

For history, following the browser's own back list is tempting. But the viewer reloads files with queries and fragments and re-marks words after each load. So I keep a separate ViewerPlace per entry. enterPlace restores the place's state before loading it, and describePlace captures it from a URL. withoutQuery then defers to ViewerHistory::fileOf, so both agree on what "the same file" means. The order of connections matters here. The scroll restore on going back must run after markLoadedPage has marked the page, so createCommands has to move below the loadFinished connections in the constructor.

Citation text needs the collection's name and edition, which the viewer does not own. A setCitationSource taking a std::function read at each copy keeps that value current if the collection changes. Favourites are likewise not the viewer's business, so it only emits favouriteRequested with the page name and title. outlineShown tells the host whether the "Sumário" is visible, probably so a menu check can follow it. Edge cases include an empty selection on copy, a page with no headings for the outline, going back from the help page (which keeps the save buffer), and back or forward at either end of the history. In those cases the actions should probably be disabled rather than silently doing nothing.

Tests should check several things. Back and forward return to the same file with the same marked words and scroll after marking. The citation uses the source function's current values. Ctrl+D emits favouriteRequested with the right page name and title. F9 toggles the panel and emits outlineShown each way. The menu contains the new commands after the zoom ones, in order, and the strip's back and forward are the same QAction objects.